The trailing comments on the message struct fields in this header don't line up with the spacing the rest of the project now uses. Other files are being brought in line with the project's formatter style at the same time. This header should follow the same style, so a formatting check passes and later edits don't show spurious whitespace noise.

Right now the field comments in T_ZELCAN_Msg_TX sit three spaces after the longest declaration, and the reserved field's comment in T_ZELCAN_Msg_RX does too. The formatter the project applies probably wants trailing comments aligned two spaces after the longest member in each block. The other files touched alongside this one get the same treatment: long parameter lists are rewrapped or joined, and short bodies are split or joined onto one line. So the cause is whitespace drift, not anything about behaviour. I'll let the formatter's spacing decide, rather than picking an alignment by hand, so the next formatting run leaves the file alone.

Only whitespace inside comments' leading padding moves. No member, type, order or comment text changes, so both structs keep the layouts their comments describe: 16 bytes sent and 24 received. The u64_TimeStamp comment in the RX struct sits in a separate alignment run and stays where it is. Nothing else needs to follow. A test, if any, is just that the formatter reports no differences for this header and that the struct sizes still match their comments.